Associating detections with tracks costs too much for a tracker that already holds its active tracks. The associator interface only accepts a map of tracks, so such a tracker has to copy every track into a map on each call. Whole-person scoring also scans each track from its end through trailing appearances that carry no detections. The tracker should be able to pass the tracks it holds without copying them. Scoring should skip the detection-less tail of each track.

Today Associator::ComputeAssociations takes a std::map<int, Track>. A tracker that keeps its tracks elsewhere has to build that map, copying each Track, on every frame. In WholePersonAssociator, LastFaceAndPersonOf walks back from appearances_size() - 1 and passes over placeholder appearances that have no detections before it finds anything. I plan to add a lightweight per-track view: the id, a pointer to the track, and the index of its latest appearance with detections, or -1 if it has none. A span of these views, in ascending id order, becomes a second virtual entry point next to the map one. I don't want to change the signature of the map form, because other associators override it. So the base default copies the views into a map and calls the existing form, and only WholePersonAssociator overrides the new one. Its map form builds the views and forwards to the new path, so there is one implementation. ComputeExistingTrackAssociations and LastFaceAndPersonOf switch over to views too.

A static helper computes the latest index by skipping trailing placeholders. The scan then starts at that index, and a value of -1 skips the loop entirely. Tests should cover the helper: an empty track, a track of only placeholders, and placeholders that sit both between and after detections. They should also check that the default path passes exact copies under the right ids.